The CLAP test sources do not match the project's clang-format style, and a format check or re-run of the formatter flags them. Lambdas passed as arguments or used as initialisers put their opening brace on a new line. Several enum classes and nested ternaries are squeezed onto one line. Trailing comments are padded to line up in a column. These files should read exactly as the formatter produces them, so that formatting checks pass and later edits to the tests show only real changes rather than style churn. Test behaviour must not change.

These test files differ from what clang-format emits under the project's configuration. In this file the clap_host_params_t callbacks, the clap_host_state_t initialiser, host.get_extension, and the audio thread lambda all open their body on a fresh line. So do the lambdas handed to morvin_test::pumpUntil in both runMainLoopUntil helpers. The formatter wants the brace on the same line as the lambda introducer. The enum classes Row, Edit and Audio are one-liners, and the formatter expands them into one enumerator per line with braces on their own lines. The nested ternaries in the nameOf functions get broken before the last alternative.

The fix I want is to run the formatter over these files and accept its output, not to retouch them by hand or loosen the configuration. Adjusting the configuration to fit the current layout is tempting, since a few of its results look awkward. One is the pumpUntil call, where timeoutMs ends up on its own line, aligned under the opening parenthesis after the lambda's closing brace. Another is the one-line nameOf bodies, where the final ternary branch sits deeply indented on the next line. But the other files in the same group are being reformatted the same way, with the same lambda-brace, enum and ternary treatment. Matching that keeps the style consistent, and the checker stays the single authority. Tweaking the configuration would ripple into non-test sources I have not reviewed.

The two aligned trailing comments beside output and form, "process() sends on the audio thread" and "main thread from here on", lose their extra padding and take a single space. Their text stays the same. That is fine, since the alignment was only visual.

It matters that this is purely whitespace and line breaking. The lambdas keep their captures, parameters, explicit return types such as -> const void*, and bodies. The enum enumerators keep their order, so any test that iterates or names Row, Edit or Audio values behaves the same. The string literals returned by nameOf are untouched, including "after state.load" and "audio played, then stopped", and test names probably depend on them. I should still diff with whitespace ignored to confirm no token changed, especially in the ternaries, where a misplaced colon would silently alter a label.

Other files need the same treatment. That means the editor-edits test with its own Row, Edit and Audio enums and arrived lambda, and the clap_test_host helpers with their get_extension, request_callback, stream and event-list lambdas. There the Creator alias loses the space in "const clap_plugin_t*(const clap_host_t*)". Any test source left out would keep failing the check, so I should run the formatter across the whole test tree rather than file by file.

No new test is needed, because there is no behavioural change to pin down. The check is that the existing suite builds and passes unchanged. A format-check run should then report these files as clean, and running clang-format again should be a no-op.